The shared interface mutex accepts any existing shared-memory object with its name, whoever owns it and whatever its permissions. If that object is not the calling user's own regular object, or if group or others may write it, the lock inside it cannot be relied on. In that case the library should not use it, should fall back to serialising calls within the process, and should say so once on standard error under the "TOLA_comm" caption, naming the mutex. The fallback is silent today. Separately, the shared block is never unmapped, even when the library unloads with no call running.

Today `map_shared_block` opens the object with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It takes the `flock` and then uses `fstat` only to decide whether to `ftruncate` the object to the block's size. Nothing checks who owns an object that already exists or what its mode bits are. Mode 0600 only applies when we create the object, so a leftover object that someone made with 0666 is mapped and its mutex used as is. When mapping fails, `is_shared()` returns false and calls are serialised only within the process, but nobody is told.

My fix is to `fstat` the descriptor right after opening, before taking the file lock, and to proceed only if the object passes a small predicate. It must be a regular object, its uid must equal `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. I also add `O_NOFOLLOW` so the open probably won't go through a symlink planted under that name. I considered `fchmod`ing the object back to 0600 instead. I don't, because anything that could already write the block may have corrupted the mutex, and repairing it in place is not something I can verify. Refusing and falling back to the process-local path keeps calls serialised within the process.

The warning goes through `message_box` with the "TOLA_comm" caption and the mutex name. I gate it with a function-local `std::atomic<bool>` and `exchange`, so it is said once no matter how many `NamedMutex` objects hit the fallback. The constructor calls it whenever `shared` ends up null, which also covers plain open or mapping failures, not only a failed check.

The destructor is defaulted today and deliberately leaves the block mapped until process exit. I now want it to `munmap`. That holds only if no thread of this process can be holding the mutex when it runs: if such a process dies, the kernel can hand the abandoned mutex to the next waiter only through the mapping. So the owner side has to change too. `release_interface_mutex` must stop destroying the object unconditionally. It should use a plain pointer, count calls in flight with sequentially consistent atomics, raise an unloading flag first, and delete only when the count is zero. I'll state that contract in the destructor's comment.

Tests should create the object with `O_EXCL`, `fchmod` it to 0666, and capture output through `set_message_box_sink`. They should then build two `NamedMutex` instances and check that neither is shared, that `lock(100)` still succeeds, that exactly one message was recorded, that it contains the name, and that it starts with "TOLA_comm: ". The test must unlink the object afterwards. A second test should pin down that our own freshly created object still reports `is_shared()`.